The trunk information dialog shows whatever text the agent returns in its fields, even when a value has the wrong type. The creation-support field also calls any value other than 0 "supportsTrunkOrLacp". A misbehaving or unusual agent can therefore make the dialog show misleading numbers or claim trunk support it does not report. Each field should stay empty when its value is not an integer or lies outside its known set.

Separately, the dialog should say what it is, "the trunk information", when it refuses to work over SNMPv3, as the other viewers now do.

Today OnReadReply fills the four edit boxes from ValueText, so a string or octet value in a numeric column appears as its raw text. CreationSupportWord is a plain ternary: "0" maps to "notSupported" and everything else, including empty text, garbage or an unexpected integer like 7, maps to "supportsTrunkOrLacp". That is the real bug. Unknown values are presented as a positive claim. The sibling viewers (VLAN, syslog, group, MIB tree) are moving to IntegerValue, which I take to yield text only for an integer-typed value and empty otherwise. I'll use it here for all four columns rather than checking types inline, so the empty-on-wrong-type rule lives in one place. CreationSupportWord then maps "0" to notSupported, "1" or "2" to supportsTrunkOrLacp, and anything else, including empty, to empty.

The constructor also sets m_strV1OnlyWhat to "the trunk information". The shared frame probably uses it to word the refusal under SNMPv3, matching what the VLAN dialog gets. This dialog has no write path, so it needs no CanWriteV1Only guard. The shared test with the wrong-types fixture should cover the trunk dialog. It should check that an octet-string value in each column leaves that box empty, that an out-of-set creation value is empty and not "supportsTrunkOrLacp", and that 0, 1 and 2 still map to their words.